When the main frame is created and the shell window factory cannot make one of the side panes (the log data properties pane, the lap list or the segment list), the frame does not report a clean failure. It tries to use the missing pane straight away and can crash before it ever gets to say it failed. Creating the frame should instead just report failure whenever any of the three panes cannot be made, and should not go on to wire up menus or commands. Callers and tests can then handle a factory that returns nothing without the application crashing.

Right now `CMainFrame::Create` calls `CreatePanes`, then `MapCommands`, sets the title and size, and only at the very end returns `m_properties && m_lapList && m_segmentList`. `CreatePanes` returns nothing. It also dereferences each pane as soon as it makes it: `m_properties->Widget()` is called right after `factory.CreatePropertiesPane`, and the same happens for the lap list and the segment list. So if any of them comes back null, the null check at the end of `Create` never runs. We crash inside `CreatePanes` first. The check is in the right spirit but in the wrong place.

I want `CreatePanes` to return a bool, with the header declaration changed to match, and I want `Create` to stop as soon as it gets false, before `MapCommands`. Once that early return is in place, the final expression in `Create` is redundant, so `Create` can simply return true. Inside `CreatePanes` I'll build all three docks and panes first, check all three pointers together, and only then do the wiring: `setWidget`, `addDockWidget`, `tabifyDockWidget`, `UseSegmentList` and the panes menu actions. I could check each pane right after creating it, but that would scatter three early returns through the function. It would also leave some docks already added to the frame when a later pane fails. Creating everything first keeps the failure path from touching the layout at all.

On failure the `QDockWidget`s have already been made with `this` as parent, so Qt's parent ownership probably cleans them up with the frame. They are never added to a dock area or the menu. Whatever a factory may have built before returning null is the factory's business. Also, `m_lapList` comes from the frame's own `CreateLapListPane` rather than from the factory, but it gets the same null check.

A test should use a factory that returns null for just one pane, trying each of the three in turn, and expect `Create` to return false without crashing. It should also confirm that the normal path still returns true, with all three docks present and the lap list and segment list tabified.